Adding a directory tree to an archive through the writer's AddTree packs every file one after another on a single thread, even on a machine with many cores. For trees with many files or a lot of data this is much slower than it needs to be. The writer should compress several files at once when it pays off. The archive it produces must stay the same as packing file by file. Progress, cancellation and error reporting must behave as they do today, with errors such as a file that cannot be opened still reported for the right item.

Today AddTree collects its items, sums their sizes and, inside Step, calls WriteItem for each item in order. For a file, WriteItem opens a TFileStream on the item's path, without following links when the tree is stored as a Unix tree. It checks through FileGetMetadata that the handle still refers to a regular file and points progress at the source with StartEntry. It then calls CompressStreamToArchiveStream, which reads and encodes on the calling thread. Nothing overlaps, so compression, the expensive part, runs serially.

The component side is gaining a pack-ahead facility, TPackAhead. It compresses items on worker threads into spools and hands each one back through Take(Index, progress). Next to it comes PutPackedEntry on TPelkan, which writes an already packed entry exactly as CompressStreamToArchiveStream would have. The non-tree file-list path in the component already uses these. I want the writer's AddTree to use them too. Keeping the writer's own item list and its own loop, rather than routing through CompressFilesToStream, preserves the writer's header handling: Unix extras, attributes, time, the regular-file recheck and the EArchiveError wording.

I add a PackAheadFor(Items) helper in TImpl. It counts the File items and their sizes and asks TPackAhead::WorkersFor whether parallelism pays. It returns null when it doesn't, so small trees keep the old single-threaded path. The opener lambda opens the same TFileStream that WriteItem would, with the same share flags and the same link-following choice. It returns null for non-files. When opening throws EFOpenError it also returns null instead of throwing from a worker. Then WriteItem opens the file again on its own turn, and the failure surfaces on the caller's thread for the correct item, in order, exactly as before.

WriteItem gains optional Ahead and Index parameters. When Ahead is given and the item is a file, it calls Take. The callback checks Pelkan.AbortRequested and throws EPelkanOperationAborted, as the coder does between buffers. It also clamps EntryDone to EntryTotal and reports progress, so waiting on a worker still shows movement and can still be cancelled. If Take yields packed data, the source stream comes from it. The metadata check still runs on that handle. StartEntry with the source is skipped because the coder isn't reading it. After PutPackedEntry, the entry is marked complete and reported. Otherwise the old open-and-compress path runs unchanged. EntrySource is reset and DoneBefore advanced as before in both cases.

The Step lambda in AddTree must hold the TPackAhead for the loop's lifetime, since the opener captures Items by reference. The object is created inside the lambda, so an exception from any item destroys it, and I am relying on TPackAhead's destructor to stop and join its workers and drop spools. One subtlety: a file is now read before its turn, possibly before earlier items are written. The metadata recheck uses the handle that was actually read, which keeps the "replaced meanwhile" check honest. The header comment for AddTree should say that several files may be packed at once, each into its own spool in memory or a private temporary file, and written in order.

Tests should pin down that an AddTree archive over enough files to trigger workers matches byte for byte the one produced serially. They should also check that an unreadable file fails with the same error and item as before and leaves nothing of the tree added. Cancellation during parallel packing should throw the abort and undo the step, with no leftover spool files. Progress should stay monotonic and reach each entry's total.